The invalid-lifecycle-transition refusal for services and operations is built by hand in the transition code, by gluing fixed fragments from the messages header. Callers match this text literally. The sentence should come from one place in the messages contract, like the other value-carrying messages, so its wording cannot drift between the two machines or between call sites.

Right now `transition` gets `refusals.invalid_transition`, which is `messages::SERVICE_TRANSITION` or `OPERATION_TRANSITION`. It appends the current state, `TRANSITION_ARROW`, the event and `TRANSITION_ARROW_END`, so the sentence only exists as pieces. The header comment gives the shape as "invalid service lifecycle transition: {state} --{event}-->". The messages header is turning sentences that carry values into functions (`range_too_long`, `range_beyond_plaintext`), and `invalid_lifecycle_transition` is one of them. So I make `Refusals` carry the machine name ("service" or "operation") and call that function with the machine, the current state and the event.

I leave the state and event refusals as prefixes. They are the unconverted kind, and the header comment still allows that. The service and operation prefixes differ only in the machine word, so the function has to put that word in the same place the old constants did. The text must stay byte-for-byte the same, with the arrow around the event and nothing after the closing arrow. A test should pin the exact message for a rejected transition on both machines, for example a service state given an event it cannot take. It should also check that the state and event echo back exactly as the caller passed them.